Two food-lookup cache tests about putting a backup back while another save is running, APutBackBesideACopySavingLookupsLosesNeither and ASaveDuringAPutBacksWriteWaitsForItAndBothAreKept, each build the same backup file by hand. They write the same JSON to the same path and fill in the same Backup record. Both also read every file in data/Backups with the same inline loop. The copies make the tests harder to read and easy to let drift apart. The tests should keep checking exactly what they check now, with this setup written once and shared by the fixture.

Both put-back tests start the same way. Each writes "elsewhere/food lookups 2024-03-01 10-00-00.json" into the work folder. The file holds lookups with a single search, "put back", saved at 2024-03-01 10:00, with no matches and no details. Each test then builds a Backup with BackupKind::food_lookups, at(1, 10, 0), the stamp "2024-03-01 10-00-00" and the full path under work_.path(). Each test also walks data/Backups with std::filesystem::directory_iterator and appends work_.read of every entry to a string. The first test does this inside a callback, after each put-back, so it can catch the backup before the next put-back prunes it. The second does it once at the end.

Nothing is broken. The cost is repetition. The backup setup is about five lines of string literals copied word for word, and the "what got kept aside" loop appears twice. If the backup format or file name ever changes, both copies have to change together, and a reader has to compare them to be sure they match.

I am moving both pieces into the fixture as const helpers beside the existing protected helpers such as save_lookups and lookups_path. One helper writes the backup file and returns the Backup value. The other returns every file in the Backups folder joined one after another. Each gets a short comment saying what it gives back. I considered passing the searched words or the path as parameters. Both callers use identical values, though, and the tests only make sense with that one backup, so parameters would add nothing. Both helpers can be const because work_.write and work_.read are already called on the fixture's work_ from const contexts, and at() is used the same way.

Order matters in the first test. The directory read happens inside the put-back callback, so swapping the loop for a call to the helper has to leave it in the same place. That keeps the "read before the next put-back can prune them" behaviour, and the comment there stays. kept_aside is still built up with += across put-backs. In the second test, kept_aside becomes a const string set from the helper, since it is read only once.

The directory path stays the relative "data/Backups", as before, so it still depends on the work folder being the current directory, which ScopedWorkFolder probably arranges. Files still come back in directory_iterator order, with no sorting. The assertions only search the joined text for substrings, so order makes no difference.

No behaviour changes, so the tests themselves are the check. Both should still pass, with the same expectations. The first should still see "put back" and every reported save either in the final lookups or in the kept-aside backups. The second should still end with the searches "put back" and "theirs", and still find the "before" search in a backup. No other file needs to change for this.